A sprite or fighter placed far off screen, such as 65536 pixels past its real spot, can appear on screen because its position wraps around in SDL's 16-bit rectangles. Such far-off images must never be drawn at the wrapped place. The rectangle helper should be shared, not kept as duplicate copies.

Today this file keeps a file-local makeRect that casts x and y straight to Sint16 and clamps negative widths and heights to zero. The fighter code has its own copy that casts everything with no clamping at all. A fighter at y = 300 + 65536 therefore lands at 300 and gets drawn. That is wrong, since nothing that far away should reach the screen. I'll clamp x and y to -32768..32767 and w and h to 0..65535. I prefer clamping over skipping the blit for out-of-range places. At the edge of the 16-bit range no image narrower and shorter than 32768 pixels can overlap the screen, so clamping gives the right result and callers need no checks of their own.

I'll take makeRect out of the anonymous namespace and declare it in the sprite header. The duplicate in the fighter file can then go, and both places share one behaviour. A test should draw a fighter once at a normal place. It should then move the fighter 65536 beyond that place, first in y and then in x, and check that the background still shows where the wrapped image would have landed.